Tests that click a row of the keyword list aim at the row's full bounds. The list has no full-row selection, so a click at that spot can land outside the cell that takes clicks and miss the row. The tests should click where the row actually gets selected.

The test helper rowCentre asks LVM_GETITEMRECT for LVIR_BOUNDS and returns the middle of that rectangle. With several columns, that middle can fall in a subitem column. Without LVS_EX_FULLROWSELECT, only the first cell (the label) responds to a click in report view. A click there may select nothing, depending on column widths, so tests that click a row are fragile. I am switching the helper to LVIR_LABEL, which gives the first cell's label area, and I am updating the comment to say why. The other option is to turn on full-row selection in the control itself. That would change how the real program behaves just to make tests pass, so I am leaving the control alone.

The vertical centre does not change, because the label and the bounds share top and bottom. Only the x position moves. Callers still receive client coordinates as an LPARAM. Tests that click rows should now select the row under the cursor whatever the column layout is. It is probably worth checking a list with more than one column.